On a database server, every login that can open a building can read the operators table with each operator's PIN digest. We want only the login that prepared the server to see those digests. Other logins should still list, count, add, rename and remove operators, and still have their PIN checked, with the check growing slower after repeated recent failures. Servers prepared by an older version should be brought up to date when a building is opened. That includes the shared change-announcement function, which now announces every building's changes on one fixed channel.

Right now `prepare` creates `quorvane.user_pin` and writes `announce_change` inline, notifying on `'quorvane_' || TG_TABLE_SCHEMA`. Nothing limits who reads `user_pin`. `operatorCount` runs `count(*)` on it directly. `viewOnly` asks `unseenTable` about `schema::operatorTable()`. Any login that reaches the schema therefore reads the stored `pbkdf2-sha256$…` digests. Checking a PIN also means reading the digest on the client side.

I'll build one list of statements, `operatorGuard`, that both `prepare` and a new `renew` run. It creates a `pin_failure` table and revokes all rights on it and on `user_pin` from PUBLIC. It then walks `aclexplode(relacl)` and revokes from every grantee other than the owner, because a `GRANT … ON ALL TABLES` to a single login would otherwise survive.

In place of the table it creates a view, `operators`. The view shows `id`, `user` and a sha256 hex of the stored digest, so a row can be told apart without the digest being readable. An INSTEAD OF trigger, `operators_write`, writes through to `user_pin` as SECURITY DEFINER with `search_path` pinned to `pg_catalog, pg_temp`. It refuses a new or changed password that is not a `pbkdf2-sha256$` digest. It keeps the stored digest when the incoming value equals the shown fingerprint, and it returns the view's row so the client sees the fingerprint again. A missing row on UPDATE or DELETE returns NULL, so the client sees zero rows affected rather than a success.

I considered a column-level grant that would hide only `password`. It would not let clients still write new digests or check PINs, so the view-plus-functions route fits better.

PIN checking moves to the server through two definer functions. `pin_settings(name)` returns only the first three `$` parts of the first operator's digest, ordered by id. The client derives a proof from those parts with `pinhash::proof`, and `pin_accepts(name, proof)` compares it with the fourth part. Before comparing, `pin_accepts` counts failures for that name in the last 15 minutes. From three failures on it sleeps `least(failures - 2, 10)` seconds. A success clears that name's failures and a failure records one.

For an unknown name the settings come back NULL, so the proof is empty, and the `proof <> ''` test makes the answer false. A failure is still recorded for that name. Only `operators_write` has EXECUTE revoked. The two check functions stay callable by PUBLIC, as they must be, and schema USAGE plus SELECT/INSERT/UPDATE/DELETE on the view go to PUBLIC. `CREATE OR REPLACE TRIGGER` needs a recent PostgreSQL, which I should confirm against what we support.

`renew` first asks whether `user_pin` is absent or whether `serverObjectsCurrent` holds. That check means `announceFunctionIsCurrent` plus `to_regprocedure` on `pin_accepts(text,text)` plus `to_regclass` on the view. If either holds, it does nothing. Otherwise it runs `announceFunction` and the guard inside BEGIN/COMMIT, and rolls back on the first error, so a login lacking the rights gets a clear failure. `prepare` switches to `server::announceFunction()`, now shared by every building. `operatorCount` counts through the view when it exists and falls back to `user_pin` on older servers. `viewOnly` must ask about `schema::serverOperatorView()`.

Elsewhere, the announcements listener has to refuse an outdated function, the operator cursor has to read the view, and login has to call `pinAccepted`.

Tests should cover these points:
- A second login cannot select from `user_pin`, even after an explicit grant, and `renew` takes that grant back.
- The view shows fingerprints, and an update that echoes a fingerprint keeps the digest.
- A plain PIN is rejected with `check_violation`.
- `pinAccepted` answers true and false correctly, including for an unknown name.
- `renew` is a no-op on a current server and also when `user_pin` is absent.